When a key is given as text holding a character the selected code page cannot represent, the operation does not report this clearly. Users need a specific failure that says the key text cannot be represented and tells them how to proceed: give the key as bytes or set CharSet to "utf-8".

The failure table already has rows for an unknown array, value or key type, an unknown character set and an unknown digest algorithm. It has none for a key string that cannot be converted into the active code page. So that case probably ends up as a generic failure, or the key may be converted silently with a lossy substitute, which gives a wrong key and no sign of the error. I am adding a dedicated FailureRow next to kUnknownKeyType. Its message names both ways out, bytes or CharSet "utf-8", and its code is HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION), which matches the underlying cause better than kOperationFailed or E_INVALIDARG.

The place where the key text is converted still needs a look. It should use a strict conversion that reports unmappable characters, instead of a default-character substitution, and then raise this row. The logfile side's new kUnknownCodePage row is related, but it belongs to that module, so I keep them separate. A test should cover three cases. A non-representable key under an ANSI code page fails with this message and HRESULT. The same key succeeds as bytes. It also succeeds with CharSet "utf-8".